The Windows map window ("Bosquell map") gives no way to work with a recipe as a file. Its only menu is "&Recipe", holding the background and take-back items. There is no New, Open, Save or Save As, no Edit menu for undo and redo, and no menu for choosing a drawing tool or switching between include and exclude. Closing the window just hides it, so unsaved changes can be lost silently. The title does not say which file is open. The Win32 window should offer these commands and prompts the way the Qt map window does.

Today the Win32 MapWindow builds a single "&Recipe" menu. Its command ids are in MapMenuId: ChooseBackground at 340, then AlignBackground, then TakeBackRun at 360, which the comment calls "the last item, whatever comes before it". The window paints what MapLogic decides and forwards input to it. Its dialogs come through two injectable structs, Dialogs and TakeBackDialogs, so tests can replace the real boxes. Closing the window only hides it and asks nothing. The Qt side is gaining recipe files through a recipe document and a DocumentPrompts handed to MapLogic. The Win32 window has to keep pace.

First I need a block of command ids for the new items. TakeBackRun currently sits at 360, so I move it to 390 and put a new MapRecipeId enum at 360. It holds the file items, Undo and Redo, the five tools, and Include and Exclude. TakeBackRun stays the highest id, which its comment promises. The tool ids follow ShapeTool's order, so I can map a tool to and from its id by offset instead of keeping a table. That only holds if nobody reorders ShapeTool, so the comment says so.

For the prompts I follow the existing pattern and do not call MessageBox directly from the logic. I add a RecipeDialogs struct with openFile, saveFile, unsaved, overwriteChanged and problem, plus a setter. The paths are UTF-8 std::string because the logic works in UTF-8. openFile and saveFile return std::optional so a cancelled dialog is distinct from an empty path. DocumentPrompts() adapts these into the bosquell::DocumentPrompts that MapLogic wants. The Qt version's comment says its lambdas look the dialogs up when asked, so tests can install theirs later, and I'll do the same here. The defaults live in the .cpp file: GetOpenFileNameW and GetSaveFileNameW with a *.toml filter and overwrite prompting, a Yes/No/Cancel box for unsaved changes, and a Yes/No box that defaults to No for a file another program changed.

The keyboard needs care. Ctrl+O and Ctrl+S get an accelerator table, and Accelerators() exposes it so the message loop can translate those keys while the map has the focus. Ctrl+Z and Ctrl+Y must not go in the table. The picture already handles them and the edit fields have their own undo, so an accelerator would make one key press undo twice. The Edit items only show those shortcuts in their labels.

Menu state is another case. Undo and Redo should be greyed out when there is nothing to undo or redo, and the current tool and the include/exclude mode should be checked. I do this in UpdateMenuItems when a menu opens, probably on WM_INITMENUPOPUP, rather than pushing updates on every change. OnRecipeCommand returns whether it handled an id, so OnCommand can pass everything else on. ShowRecipeProblem shows the logic's error text after a failed read or write. Closing has to ask about unsaved changes first, and Cancel keeps the window open, matching MapFrame's mayClose in Qt. The title should name the file, and the header and class comments need to say that.

Tests should cover several things. The new items send their ids to the logic. Cancel on the unsaved prompt keeps the window visible. Declining the overwrite prompt leaves the file untouched. Ctrl+Z undoes exactly once. The Edit and Tools items are enabled and checked to match the editor's state when a menu opens.